The server command line has no way to choose whether the table is kept in memory. Users need an option for that, accepting "si" or "no". Any other value must be rejected with a clear message, and the usage text should mention the option.

Right now the server accepts --fichero, one or more --escuchar and an optional --hilos. On a bad command line it writes an error to stderr and exits with status two, and an unknown flag such as --puerto gets the usage line. I want a --en-memoria option taking exactly "si" or "no". Spanish words fit the rest of the interface better than a boolean like 1 or 0, and that means a value like "1" must fail instead of being read loosely as true.

In the test table I need to extend the expected usage string with "[--en-memoria si|no]". I also need a case with an otherwise valid command line (a real table, listening on 127.0.0.1:0) plus "--en-memoria 1". That case should produce "valor no válido para --en-memoria: 1\n" and status two. The argument parser in the server still needs a look so it is changed to match, and a missing value probably needs the same "falta el valor de" handling the other flags get.